When a root operator parks its result table while an earlier parked table is still held, a release build silently overwrites it and leaves that table behind in the session. Parking should never strand a table. The unused result-handover entry point should also go.

Today DisposeResultDataset(Park) only asserts that FParkedResult is empty and then moves the new table into it. In a release build the assert does nothing, so a table that is already parked is simply overwritten. Nothing drops it, and it stays in the session. I keep the assert, because the invariant still holds, but I add a guard just before the move: if a parked table exists anyway, it goes through DropTemporaryResultTable first. I prefer this to making the assert fatal or skipping the park, because it keeps the new result and costs nothing when the invariant holds.

ReleaseResultDataset and its declaration come out. Probably nothing calls it any more, but I need to grep for callers first. The result facts now carry a definitions stamp, reached through ResultFactsFor, so reused answers cannot apply to another table. A test should force a second park in a release build and check that the session has no leftover table.